The pictures the design dialog is gaining, reached from a new "Графики" menu entry, have two flaws. First, when the design's frequency is exactly one of the frequencies in the material's loss table, the core-loss picture shows no table row at all, so the engineer loses the reference curve for the one case that fits exactly. That row should appear alone. Second, the permeability marks' labels, such as "Hпик = 12.34 Э: µ = 85.2 % µi", are too wordy to sit on a plot. They should read like "Hпик 12.34 Э: 85.2 %".

In coreLossPicture I find the table rows on either side of the design frequency, `below` and `above`, and loop over both, skipping a zero index. To avoid drawing the same row twice when they coincide, the skip condition is `r == above && above == below`. That is true for both passes when the two indices are equal, so an exact match ends with an empty table. The fix only needs the second pass to skip. Adding `!p.table.empty()` to that condition does it with the least disturbance: the first pass adds the row and the second sees it there. Clearing `above` would also work, but it would mix into the search loop, which uses `above == 0` as its "not yet found" marker.

The test should set F to "1000", which is the table's last row, recalculate, and pin down that the table has exactly one row with F_kHz 1000 and two points. The second point should be at x 1.0 and y 100. This also covers the edge where no row lies above the frequency.

For the labels, permeabilityMark now builds name, field to two places, " Э: ", kept share to one place, then " %". The struct comment in PlotMark needs updating to the new example. The existing test only looks for " % µi" in the first mark, which would fail now. I'll replace it with an exact comparison on the Hmax mark, built from formatFixed. That needs number_format.h in the test, and it pins the whole format rather than a fragment.